The custom actions load qsetup.dll and qremove.dll from the package's Binary table. A deferred action cannot read the installation database, so its scheduling action has to pass the whole DLL through CustomActionData, written out in hexadecimal. That makes the data huge, puts it into the installation script and the log, and breaks the deferred step when its scheduling action is left out. The two DLLs should travel inside qmsica.dll itself, so that every action can reach them the same way, immediate, deferred or rollback. The immediate checks in this file should use that same source.

Today CallCheck, QuilletIsStringEnglish and QuilletDelSpase each call ReadBinary with kSetupBinary. That function opens the active database, runs a SELECT on the Binary table and reads the stream into a Bytes. It works only in an immediate action. The deferred side works around this by hex-encoding the DLL into CustomActionData. The real fix lives in the loader. qmsica.dll will carry QSETUP and QREMOVE as RCDATA resources, and ReadEmbedded will find and copy them from the module that holds the function. The Installer extracts qmsica.dll for deferred and rollback actions too, so the same call works everywhere. The hex data and the FIELD-TAB-HEX split can then go.

This file only runs immediate actions, so ReadBinary would still work here. I am moving these calls anyway: once the Binary rows QuilletSetupDll and QuilletRemoveDll are no longer needed, ReadBinary and kSetupBinary go away, and every caller has to move to ReadEmbedded with kSetupResource. Keeping two sources for the same DLL would let them drift apart. Each call site keeps its shape: the read is still followed by dll.Load with L"qsetup.dll", and the existing early returns and the else-if still apply on failure. The failure message now names the resource of qmsica.dll instead of a Binary row. While I am in CallCheck, I am replacing the hand-written loop that widened the symbol one char at a time with Text's AddAscii. The log line should read the same, but AddAscii's handling of non-ASCII input still needs a look.

The build side has to embed both DLLs, probably in CMakeLists.txt, and the .wxs Binary rows for them should probably be dropped. Tests should check that QuilletIsStringEnglish and DelSpase still set their properties from qsetup.dll with no Binary row present. A deferred action should also load its DLL from data holding only its field.